When posting a record fails on a duplicate key, the user is told once and the post ends in a silent abort. That abort gives no reason. Callers need the underlying error and its code so they can log it or roll back a multi-row transaction, without showing the user anything again.

Today a failed post on a duplicate key shows its message once through the dialogs and then raises engine::AbortError. That error carries only "EAbort". The application handler ignores it, and a caller catching it cannot tell a key violation from any other abort. I want the abort to keep the error that failed the post. Holding a std::exception_ptr fits this, because the cause need not be an EngineError. I'll add accessors that rethrow it internally: CauseCode returns the code of an EngineError, and CauseMessage returns what() of any std::exception. Both fall back to 0 or an empty string. The no-argument constructor stays, so other silent aborts are unaffected.

The post path that raises the abort probably needs to pass std::current_exception(), and I still have to check where that happens. The test should pin several things down. Post must throw AbortError with CauseCode equal to ecKeyViolation, and the message must mention "KifHely". The single dialog message must remain, and the dataset must stay in Insert.